In the ranking history window, the keyword table doesn't reliably show all of its columns. After the history is reloaded while the window is open, the last column (最近, the latest run) can end up cut off or too narrow for its header or cells. The table's minimum width doesn't follow what its columns actually need, so the chart takes space the table should keep. The runs table has a similar problem with its last column. Both tables should always show every column in full, with the last column taking any spare width. The chart should get only the width that is left over.

Right now the keyword view turns off stretchLastSection and puts every section in ResizeToContents mode. After reload() fills the model, it sets the view's minimum width from horizontalHeader()->length() plus the frame and the vertical scroll bar. I suspect that length is stale when it is read: a ResizeToContents header probably resizes its sections only once it lays itself out again, not at the moment the rows are appended. So a reload while the window is visible computes the minimum width from the old section sizes, and the latest-run column no longer fits in the viewport. The runs view calls resizeColumnsToContents() on every column. That also fixes the last section's size, so that column probably stops filling the spare width.

I want one helper for both tables that measures widths at the moment it is called instead of relying on the header's resize mode. It calls resizeColumnToContents on every column except the last and adds up their widths. For the last column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, without resizing it, so the default stretch of the last section still works. It returns the total. reload() uses that total, with the frame and scroll bar added and 380 as the floor, to set the keyword view's minimum width. The constructor then no longer changes the header's stretch or resize mode. showRunsOf() calls the same helper and ignores the return value. One edge case: the last column's width is only its hint, so the sum is the least width needed, and the stretch adds whatever is left over. With only one column the loop does nothing and only the hint counts.

A test should show the history window, call reload() again while it is visible, and then check every column of the keyword table. Each column must start inside the viewport, end within the viewport's width, and be at least as wide as both its header hint and its cells' hint. The last column matters most here. The existing summary-table test already does the same check as a lambda, so I'll lift it into a shared helper.